Every point in a line series still carries a label. For each point the series records either a time-of-day format or a piece of free text, and it keeps lookup tables, a cache of formatted texts and a count of labelled points to support this. All of that has to stay correct through trimming, clearing and handing points from one series to another. On screen, the label is only ever the time of day of the point's x. So the graph should make that text from x where it draws it and store none. Less state, fewer ways to get it wrong.

Today TLineSeries keeps a small id in each Stored record. The id points into labelSources_, where each entry is either a TimeLabelFormat or a fixed text. Fixed texts are deduplicated through textLabelIds_. Formatted labels are cached in labelTexts_, keyed by id and millisecond of the day, and the cache is dropped once it reaches 4096 entries. A labelled_ counter is kept up to date in Insert and RemoveFirst. Clear has to rebuild labelSources_ around the current format. TakePoints has to remember which format each side had before the swap and restore it afterwards. Add checks the given text against the format so that an odd label, such as one in a daylight-saving gap, reads back exactly. SeriesPoints exists only to turn records back into GraphPoint values, label included.

The only labels the graph needs are times of day, and those can be computed from x at the moment they are drawn. That makes all of this bookkeeping cost without benefit. So I am dropping labels from the series entirely. Add takes x, y and colour. Insert, RemoveFirst, Clear and TakePoints go back to handling points, sums and levels only. AddTimeOfDay, SetTimeLabelFormat, TextLabelId, Label and Point all go away. AppendLiveReading stops passing point.label along.

I considered keeping the cache and only removing free-text labels. But the cache exists only because labels were read back per point through Point(). If text is made where it is drawn, only the visible labels are ever formatted, and a cache with an arbitrary clear threshold has nothing left to do. What I give up is the exact read-back of a label that differs from the format of its x. The old Add comment names the daylight-saving gap as one such case. After this, a label always matches its x, which I think is the honest behaviour for a chart whose x is the time.

Rounding is the delicate part. TimeLabelFormat::MsOfDay and DateTimeTexts::Split each rounded the fraction of the day with llround, in slightly different ways. When the rounding reaches a full day, MsOfDay sets the milliseconds to 0 without moving the day, while Split moves the day forward. I want one date-time split that both the graph and the file code use, so a label on the chart and the time written in a save cannot disagree. TimeLabelFormat::Text becomes a single call formatting SplitDateTime(dateTime).ms. It uses only the milliseconds, so the rollover to 0 comes out the same either way. The header comment should state that labels are made from x and never stored. The QHash and iterator includes and the operator== on TimeLabelFormat then have no users.

Other code will follow. Anything that called Points(), AddTimeOfDay or the labelled Add overload needs another look, especially the drawing code, which now has to format x itself. Tests that walked Points() will need a helper in test support that builds GraphPoint values from XValue and the stored y and colour. On the file side, DateTimeTexts loses its formatting half: Text, LongTimeText, the cached formatted date and its own Split. What remains is date and time-of-day text plus parsing.

Tests should confirm that Add keeps time order and the arrival order of equal x values. LastY must still follow the latest time rather than the last append, and the average series must keep the default colour. TimeLabelFormat::Text needs a case for a fraction that rounds up to a whole day, which should give midnight. Another case should check that its text equals the time-of-day text the file code produces for the same x. TakePoints and Clear need checks that the sums and ranges stay right now that they no longer touch labels.